Tests need a way to point a client at a test's published folder where the folder itself is served normally but every path under files/ answers with a body that never ends. This server variant does not offer that yet, so such tests cannot run against it.

In this implementation the Impl builds per-test URLs from a route prefix plus the test's folder_, and TreeUrl and SlowTreeUrl each have a thin public forwarder on LoopbackServer. The shared header is gaining an EndlessFilesUrl declaration next to SlowTreeUrl, and the other implementation registers an /endlessfiles/ route. Every implementation has to define the new method, or tests built against this one will fail to link.

I follow the existing pattern rather than inventing a new one. The Impl gets an EndlessFilesUrl that returns Url("endlessfiles/" + folder_ + "/"), keeping the trailing slash and the per-test folder scoping that TreeUrl and SlowTreeUrl use. LoopbackServer::EndlessFilesUrl forwards to it. I still need to check whether this variant's routing answers /endlessfiles/ the same way as the other one, with files/ paths never ending and everything else served as /tree/ would serve it. If it does not, I add that routing here.

A test should publish a small tree and fetch it through this URL. The index should arrive intact, and the client should stop on any file below files/ instead of hanging.